When a client with a large share disconnects, the keyword index removes each of its files from every keyword list it sits in. For every file and every keyword it rebuilds the keywords from the stored record and runs a binary search. It sometimes also compacts a whole list, and all of this happens in one departure. Big departures therefore stall offers and searches for a long time. Departures should be cheap, and any later cleanup should run in bounded pieces so other work keeps flowing. Paged keyword searches must still never skip or repeat a file that stays.

Today `ScanIndex::removeClient` calls `entryRemoved` for each entry that loses its last source, before freeing it. `KeywordIndex::entryRemoved` recomputes the keywords with `recordKeywords`. For each keyword it looks the list up and finds the file's place with `firstPlaceFrom`, a binary search that steps over `kUnfiled` marks. It then marks the place and counts it in `unfiled`. Once a list of at least 16 places is more than half marked, it compacts the list on the spot. Every mark has to be found first, so a departure costs one search per keyword per file. The search itself degrades as marks pile up, and the occasional full compaction lands inside the departure too.

The listed keyword-table code never reads an entry's `filed` number once it is free, so I think the number is what makes the lookup unnecessary. If a freed entry's slot is held instead of handed out, and the entry keeps its filing number, every list stays sorted. `firstPlaceFrom` becomes a plain `lower_bound` on `filed`. Walks just skip entries that are `free()`. A departure then only records the slot in a held vector and a bitmap. I considered keeping each file's keywords so the lookup would be cheaper. The design deliberately avoids storing them, though, and the per-keyword search would remain. Keeping the mark scheme but batching it still pays the search per file.

The cleanup is a sweep. `removeClient` checks under the lock whether held slots reach 4096 and exceed a quarter of `fileEntries()`, and calls the sweep after letting the lock go. The sweep swaps out the held vector and snapshots the keyword keys. It then removes bitmap-marked slots from the lists, taking the exclusive lock for about 65536 list places at a time so searches and offers run in between. A list that empties is erased. A list that changes gets a new generation and shrinks if it is less than half full. At the end, only the slots taken at the start get their bits cleared, `filed` reset to 0, and `freeSlot` called. A `sweeping_` flag keeps a second sweep out.

The edge cases are concurrency ones. A slot held while a sweep runs already has its bit set. It is pulled from lists swept after it was held but not from earlier ones, so it must stay held for the next sweep. Freeing only the swapped-out batch handles this. The batch can be freed safely because held slots are never reused, so no list could have gained them. A search whose lock is yielded mid-list relies on `generation` to find its place again by filing number. Held entries keep their number, so `after` stays meaningful even when the last entry seen was already gone. `filedUnder` must also skip free entries rather than a sentinel.

`ScanIndex` needs matching changes. The `entryRemoved` hook becomes `holdsSlot`, which returns whether the derived index keeps the slot. `removeClient` must keep `filed` across `entry->release()` and reset it only when the slot really goes back to `freeSlots_`. Subclasses also need a protected `freeSlot` and `fileEntries`. The header comments describing marks and `unfiled` must be rewritten.

A test should offer three clients' files under one keyword. It should remove the middle client, staying under the floor so no sweep fires, then sweep explicitly. A fourth client then refills the freed slots. The test should check that `filedUnder` and paged searches return clients one, three and four in filing order. Finally, after everyone leaves and a sweep runs, the list should be empty.